The details sheet no longer offers the "All Details" disclosure, but the keyboard test for Return in sheets, dialogs and alerts still sets up an item whose details sheet would show it and still checks that Return toggles it. With the disclosure gone, that case can only fail or look for a control that does not exist. The test and its leading comment should describe and check only what the sheets actually contain: Return presses the focused push button, otherwise the default, and a multi-line text takes it as a new line.

The test ReturnPressesTheFocusedPushButtonElseTheDefault walks a table of cases. Each names a sheet, a control to focus, and either the button Return should press or a predicate that says Return acted. One case targets the details sheet's "allDetails" QToolButton. It passes no pressed button and uses a lambda comparing allDetailsOpen() with allDetailsWere. That helper finds the DetailsSheet through inspector->detailsSheet(), looks up the checkable tool button, and reports whether it is checked. Before each key click the loop records allDetailsWere, so the case checks that Return flipped the disclosure.

The fixture also calls app_->app().updateTarget so the inspected item's ruleID is a built-in rule with a URL. The comment says this is so the item is "told as its recognizer's", which is what made the details sheet show "All Details". The details sheet no longer has that control, so this whole apparatus tests something that is gone. The named("allDetails") lookup would find nothing, and the case would fail.

I am removing all of it: the table row, the allDetailsOpen lambda, the allDetailsWere variable and its reset inside the loop, and the DetailsSheet.h include, which nothing else here uses. I am also dropping the updateTarget call, since its only stated purpose was to bring up the disclosure. I considered keeping the row and expecting Return to press the default button instead. That would mean naming a control that does not exist, so the row has to go, not change.

The lookup of withPage in builtInRules, and its ASSERT_NE, stay as they are. withPage is probably still used further down, perhaps for a case about a rule's page. I need to check that before trusting that nothing else depended on the ruleID being set. If some later case relied on the target carrying that rule, for example a "learn more" link, dropping updateTarget could change what that case sees. walkToLearnMore(window) is still asserted non-null without it, which suggests the inspector can say more about the item regardless.

The comment above the test also claimed that a button read as a push button but outside the footer, a disclosure or a link, is pressed too. With the disclosure case gone, no case in this table backs that up, so I am trimming the sentence. The comment then ends at the multi-line text rule. The comment in the setup becomes just "An item the inspector can say more about", because the recognizer part no longer holds.

After this, the table should still pin down the rest of the behaviour. In the details sheet, Return on Copy presses Copy, on Done presses Done, and on the scroll body presses Done. The unreadable-folders and other sheets keep their cases, and the QPlainTextEdit block-count check still covers the new-line rule. The remaining cases with an empty pressed field still go through the c.acted predicate, so that path of the loop stays exercised.